When a script runs into a modal window, the answer log and printed output show only the question's text. For a window that text does not say which window opened, so a run's output does not make clear which dialog appeared. Window entries should name the window itself.

Right now ScriptAnswers::answer builds each log line from kindName(question.kind) and question.text, appends it to log_ and prints it. For a Kind::Window question, the text probably does not identify the dialog in a useful way. The question already carries the QWidget in question.window, so for windows I can log the widget's objectName() and keep the text for every other kind. I also guard against a null window and fall back to the text then, so nothing dereferences a missing pointer. The file needs the QWidget include for that.

This matches what the runner and the reachability checks now do. Each of them names a modal window by its object name: the runner's warning when a script ends with a modal still open, and the "is behind the modal window" failures. So the answer log lines up with those messages. One caveat is that a window without an object name logs an empty name. The reachability check falls back to windowTitle in that case, and I could do the same here. A test should show that a window question logs "<kind>: <objectName>" both in log_ and on stdout.